The check's JSON report does not give the launched program's arguments byte for byte. Today a byte that is not valid UTF-8 shows up in the "argv" strings as a \u00XX escape. That makes the escape look like a character, so readers and JSON parsers turn raw bytes into wrong characters. The test reads those escapes back as bytes, and on Windows it also has to convert the probe's output from the ANSI code page to UTF-8 before it compares.

The report should keep "argv" as real text and add an exact, lossless record of each argument's bytes. The test should then compare the predicted arguments with the received ones byte for byte.

There is a second gap. The check's usage-error exit code is not tested for the case where its report cannot be written to its standard output. That case should be covered too.

The test's helper JsonArgv finds the literal "\"argv\": [" in the check's JSON, skips 9 characters, and parses the strings. It reads \u00XX escapes back as raw bytes. That works only because the JSON writer escapes non-UTF-8 bytes as \u00XX, and doing so makes an invalid byte look like a Latin-1 character. On the other side, ProbeArgs decodes the probe's hex lines into bytes and then passes them through platform::SystemTextToUtf8. So the comparison happens in UTF-8 on both sides, not in the bytes the child actually got. An argument that is not representable in either encoding blurs the comparison.

The writer's JsonString is changing to emit U+FFFD for any byte that is not UTF-8, since a JSON string holds characters. The report also gains an "argv_hex" array next to "argv", one lower-case hex string per argument, built through Array with a Hex writer. Once that exists, "argv" is lossy by design, and the test must take its truth from "argv_hex". I considered keeping the \u00XX reading and just undoing the code-page conversion, but that keeps the bad JSON semantics. Reading hex is simple and exact.

I'll generalise the array parser into JsonArray(json, name, found). It builds the head "\"name\": [" and advances by head.size() instead of the hard-coded 9. The escape handling inside stays, since quotes, backslashes and controls are still escaped. JsonArgv then becomes a thin layer that fetches "argv_hex" and turns each pair of hex digits into a byte with stoi base 16. It walks with i + 1 < hex.size(), so a stray odd digit is ignored rather than causing a read past the end. ProbeArgs drops the SystemTextToUtf8 call and keeps the raw bytes. Now both sides are byte strings and the Windows code-page step is out of the comparison.

In PredictedArgvIsWhatTheChildReceives I still want "argv" pinned. It must be present, and it must have as many entries as "argv_hex". That is the property the replacement keeps: one string per argument, with bad bytes replaced but never splitting or merging arguments. I won't compare the text contents, because the replacement is deliberately lossy.

Separately, the bad-input table gets a case where the report itself cannot be written. It passes "--json FILE" with standard output and error taking nothing, and the exit code must still be 3. BadInput gains an output_lost flag, and its message can be empty because the check has nowhere to say anything. For that case the loop calls RunWithUnwritableOutput on the built command line and skips the output checks. That helper probably needs a look, or needs writing, if it does not already exist in this test file. I'm hoisting the command-line construction into a local so both paths share it.

Other files move in the same direction. File reading goes through platform::ReadRegularFile, and the JSON writer changes as described. The test has to stay consistent with the writer's field name "argv_hex" and its two-digits-per-byte format.